When a goods receipt is booked, the movement journal appears to be written one line at a time, each line being its own database write. Receipts with many lines then cost many round trips. The journal should be written with fewer writes, and its contents must stay exactly the same.

Right now the booking class has a non-static member, Journal. It takes the order, one TZeile, the protocol id and a time, and returns nothing. It probably builds a journal row and writes it through FDb itself, once for each line that books pieces. That ties building the row to writing it. The change to the disposition reads points the same way: data is gathered up front, in one statement, instead of once per item. I want the journal handled like that too.

My plan is to split the row's contents from the write. A static Journalzeile returns the row's values as a QVariantList. Because it is static, it cannot reach FDb. The caller, probably Ausfuehren, gathers the rows for the lines that book pieces and writes them together. I still need to check that the database layer accepts several rows in one write, and the implementation file has to follow.

Edge cases: lines that book no pieces give no row, and if no line books pieces there should be no write at all. A test should check that the journal holds one row per piece-booking line, with the same values and the same time as before.